The column-by-column isometry scheme only works on qubits 0..m-1, so every caller has to rename the result afterwards, and nothing checks whether the matrix shape agrees with m and n. It should take the caller's qubit list directly and refuse mismatched shapes or lists.

Right now `_ccd` takes only m and n and builds its circuit on local qubits 0..m-1. `decompose` wraps the result in `renamed(..., qubits)`. So the mapping onto real qubits lives in the caller, and a direct call, such as from a test, gets the local qubits. There is also no guard: a matrix with the wrong number of rows or columns, or an n larger than m, goes straight into the reduction. I'll pass `qubits` into `_ccd`. It keeps the local 0..m-1 working layout, because each step's unitary matches the rows of the working copy, and it applies `renamed` on the dagger at the very end. `decompose` then just forwards the list.

At entry, `_ccd` checks several things: m stays within `max_qubits`, n ≤ m, `qubits.size() == m`, and the rows and columns equal 1<<m and 1<<n. On any failure it throws `matrix_dim_not_matching_qubits`. The header comment needs updating to describe this. A test should build an 8x2 isometry on qubits {6,1,3}, check the preparation error, and expect the throw for a short list, a wrong m, and a wrong n.